When the last holder of the shared preset library is released mid-scan, the test only checks that a new holder sees no scan running. It should show that the old holder fully closed the index, so a new holder can reopen it immediately. Separately, the processor test creates processors without JUCE initialised.

Right now ReleasingTheLastReferenceStopsARunningScan takes a fresh SharedResourcePointer<SharedPresets> after the first holder goes away and only asserts that scanStatus().scanning is false. That is weak. A new, never-opened library would report the same thing whether or not the old holder's destructor joined the worker and closed the index. I want the test to check what matters. The new holder should start with opened false, since the shared instance was really recreated. Then openOncePerProcess() should succeed at once, which would fail if the index were still locked or held by a worker that had not finished. A short comment will record that the destructor joins the worker and closes the index.

EveryProcessorReferencesTheSameLibrary builds two HavoclineProcessor instances with no JUCE GUI setup. A processor probably touches message-thread or GUI facilities, so I'll put a ScopedJuceInitialiser_GUI at the top of that test and keep its library-identity assertion as it is.